Every device added to the discovery index is copied, even when the caller no longer needs its own copy. This includes the device just decoded in the completion handler. Devices that are newly listed should be taken over without a copy. A repeat or a conflict must leave the caller's device intact so it can still be reported.

Today DeviceIndex::Add takes a const reference. When try_emplace on byMac_ records a new MAC, the device is copied into devices_ with push_back. Otherwise the device is only compared, through SameAnswer and the conflict bookkeeping. DeviceDiscovery::OnCompletion calls Offer(*device) on a device it is finished with, so the copy is wasted. I'm adding an rvalue overload of Add. Both overloads go through one forwarding Insert template, so the lookup and conflict logic isn't written twice. Only the push_back forwards the device. The later branches still read it, which is fine because nothing has moved it on those paths. DeviceDiscovery needs the same pair of Offer overloads over a forwarding Report, so the conflict handler still gets a whole device.

The header comment should say the device is left as it was unless it is added. A test should check three things. Moving a new device lists it with the right contents. Moving a repeat or a conflicting one leaves its fields unchanged. Outcomes and ConflictedMacCount match the const path.